The list and filter classes mix two naming styles in their public methods. Most of the API reads in lower camel case (fullNuclideList, setUseNuclideFilter, objects, indexOf), but several common calls are still capitalised: Count, Names, Items and Assign on the nuclide lists, the index and the filters, SetEnabled on the advanced filters, Min/Max on the spectrum filter, Selection on the chooser and RowCount on the data grid. Callers have to remember which spelling each method uses. These should be spelled count, names, items, assign, setEnabled, min, max, selection and rowCount, with no change in behaviour.

Today NuclideList answers Count(), Names() and Items() and is filled with Assign(). NuclideFilter copies another filter through Assign(). The advanced filters are switched on with SetEnabled(true), and SpectrumFilter reports its bounds through Min() and Max(). NuclideChooser hands out its selection through Selection(), DataGrid reports RowCount(), and the index has Count() and Items(i). The same objects also offer objects(i), strings(i), indexOf, fullNuclideList, setUseNuclideFilter and setMin. A caller therefore switches style within a single expression, as in f.fullNuclideList().Names(). There is no deeper cause than accumulated inconsistency, but it slows down every reader and writer of this code.

I want to rename these members to lower camel case and leave their behaviour alone. I could add lower-case aliases next to the old names and retire the old ones later. That would leave two spellings for every method and would not reduce the confusion, so a straight rename is better. The compiler will point to every caller I miss, so a mechanical rename is low risk.

I am keeping this step narrow. Nuclides(), Elements(), Filter(), LoadNuclideList, LoadElementList and NuclideList's Add keep their current spelling for now. Renaming them as well would widen the change and touch much more code. Leaving them means the style stays mixed in places, for example f.Nuclides().count(). That is acceptable for one pass, and those names can be handled separately.

There are a few edge cases. min and max as member names can run into the function-like macros that some platform headers define. I need to check whether the spectrum filter's header, or anything that includes it, can pull those in, and if so guard against it (NOMINMAX or parenthesised calls). In the advanced filter test fixture there is a static helper called names(const ListFilter&) that now calls f.Nuclides().names(). Because that call is qualified through an object, it should resolve to the member and not the helper, but I will confirm it compiles cleanly. count() on the lists should not be confused with QStringList::count(), because the receivers are different types.

The declarations and definitions in the list, index, filter, chooser and grid classes all need the new names. So does every call site across the project: the application code that drives the chooser and the dialog, plus the test files for the nuclide filter, the advanced filters, the advanced filter dialog and NuclideList itself. Any overrides of SetEnabled in derived filters, and any virtual Assign, must be renamed together with the base, or the override will silently stop overriding. I will check each hierarchy, and adding override where it is missing would catch this.

The existing tests are the right safety net, and they should keep asserting the same facts under the new spelling. The whole index still gives 1252 entries. The nuclide list keeps only names the index knows, and returns them sorted with canonical case. A copy made with assign offers the same full nuclide list as its source. The relatives-count filters compute nothing until setEnabled(true). The decay-mode filter offers 8 nuclides at first. Spectrum bounds are clamped so that min and max stay ordered and in range. A NuclideList filled at once matches one filled entry by entry. If all of these pass unchanged apart from spelling, the rename has not altered behaviour.